The file shredder serves the message queue between files, so clicking "  Добавить" or "Уничтожить" while a shredding runs starts a second run inside the first, or adds rows under the loop. The loop then reads or removes the wrong row and can drop entries for files that are still there. A link, or a file whose size cannot be read, should now be refused and reported, with an error that names the file plainly. Shredding should only ever remove the rows of files it actually dealt with, and one shredding should run at a time.

Today `ShredderPage::destroy` walks the list from the last row to the first and calls `pump_.serve()` at the top of every step. Any click that arrives during that call runs straight away. The add button appends rows. The destroy button, even through `ui::guarded`, re-enters `destroy` and starts a second loop over the same list. When control comes back, the outer loop still trusts its `row` index. It can read a row past the end, or call `list_.remove(row)` on a row that now holds a different path.

First I add a `busy_` member, set for the whole of `destroy`. A small scope guard clears it, so an exception or the early return after an error cannot leave the page stuck. Both on_click handlers check it and do nothing while it is set. I prefer this to disabling the buttons, because `update_destroy_button` already drives the destroy button's enabled state and I don't want two owners of it.

The index still isn't fully trustworthy after a serve, since something else might probably still change the rows. So I skip the step when `row` is no longer below `list_.count()`. When removing, I don't take `row` on faith: `remove_row_of` starts at the lower of `row` and the last row and goes upward through the list, down to row 0, looking for the row whose text equals the path just handled. It removes only that row. If nothing matches, nothing is removed, so a file never loses a row it didn't earn.

On the error path, the message used to prepend "Невозможно открыть файл" to every failure. A link refusal or an unreadable size would then read wrongly. Now `shred_file`'s own message is shown as it is. Its texts need a look to confirm each one quotes the path, as the tests expect. The `still_there` comment changes too: a link is still kept and refused by name. The tests should pin down that clicks made during a shredding are ignored and leave the list intact. They should also check that a junction, a file link and a file with no readable size each stay listed, stay untouched, and produce an error naming the path in quotes.